The test fixtures name their data members like plain locals: `session`, `plugin`, `app`, `files`, `document`. Everywhere else the code marks class members with a trailing underscore, but these fixtures do not. In test bodies full of lambdas and locals, a reader cannot tell fixture state from a local at a glance. The clash is worst where a fixture class called `Session` holds a member also called `session`. I want the fixture members across the host simulator and plug-in tests named by the project's member convention. No test behaviour or expectation should change.

The upkeep tests use a `session` member that comes from a shared fixture, probably `PluginFixture` or `HostFixture`. They dereference it for `Failed(*session, …)`. They reach through `session->App()` to touch command bars and import workspaces. They pass it to the `hostsim::com` helpers: `SendEvent`, `SendCommand`, `SendEnableCommands` and `AskCommandState`. Nothing marks it as fixture state, and inside `CallsOf([&] { … })` lambdas it looks exactly like a captured local. The other fixtures have the same habit. The session test has `plugin`, the workspace test has `files` and `app`, and the bracket test has `document`.

The cause is only naming: these fixtures were written without the trailing-underscore convention. In the `Session` fixture, a class named `Session` with a member `session` reads especially badly. I'll rename every fixture data member to carry the underscore: `session_`, `plugin_`, `files_`, `app_` and `document_`. I'll update every use in the same pass so each test file compiles.

I considered giving the base fixture accessor methods instead of exposing members, for example a `Host()` returning the session. That adds boilerplate to fixtures that are deliberately thin. It would also force a choice of name for each accessor, and the obvious one, `session()`, sits awkwardly beside the `Session` class. The convention already has an answer for protected fixture state: a member with a trailing underscore. A mechanical rename keeps the change reviewable and adds no new indirection.

Since `session` is declared in a shared base, renaming it there breaks every derived test file at once. Each file needs its uses updated together: the upkeep, session and bracket tests, and probably others that derive from the same fixtures. I'll lean on the compiler to find any I miss. Some lines grow past the column limit after the rename and need rewrapping. The `SendEnableCommands` expectation in `OtherEventsDoNothing` is one, and so is a `files_.Put` call in the workspace test. The formatter should handle these. The `TearDown` in `Session` unloads `plugin_` if it is set. That logic stays the same and only the name changes. The bracket fixture's `document_` keeps its `nullptr` default.

The lambdas capture by reference with `[&]`, so they reach members through `this` either way. Renaming does not change what is captured or when it is evaluated. String literals such as `"plugin.Invoke(17)"` in the expected call logs must stay untouched. They describe the recorded calls, not the C++ member, and a careless search-and-replace on `plugin` or `session` would corrupt them. The same goes for `HostDocument`, `HostApplication` and bar names in the expectations. I'll replace only identifier uses, never text inside quotes.

No new test is needed, because behaviour must not move. What pins the change down is the existing suite. It should build cleanly, and every `EXPECT_CALLS` sequence should still match its recorded host calls exactly. That includes the order in upkeep, for example `kEvent, kFolder, kFolder, kBars, kItem`. The `Failed` checks, `WorkspaceBarVisible`, `ReadKey` values and message-box expectations should also hold as before. If any of those shift, I've touched something beyond a name.